When an index search finds its matches quickly, snippet cutting is still held to a fixed quarter of the search deadline. Rows that didn't get a snippet in that short window are dropped, even though most of the time budget is unused. Snippets should be able to use the time the ranking step left over, within an overall limit. The doc comment on `Bound` should describe this.

Right now `search_documents` calls `best_ranked` and then `chosen_rows`. `chosen_rows` sets a `Deadline` of `bound.time / 4` on its own, and once that passes it answers only the rows it has read. A search that ranks its matches in a few milliseconds still gets just that quarter for snippets. So results go missing for no reason, and the time saved during ranking is never used. A quarter of one second is tight when documents are large.

I'll measure how long the ranking step took. Snippets then get what is left of one and a half times `bound.time`, but never less than `bound.time / 4`. That minimum covers the slow case: ranking can run past `time` while waiting for `limit` matches, and can go on until the progress handler stops it a quarter later. `chosen_rows` takes a `within` duration rather than the whole `Bound`. That keeps the deadline arithmetic in the caller, next to where the start time is taken. Any other callers of `chosen_rows` probably need a look.

The snippet-work bound stays as it is. The `Bound` comment needs rewording to match. A test with a small `time` should pin down two cases. With fast ranking, all chosen rows come back with snippets even when cutting them takes more than a quarter of `time`. With ranking that uses up the budget, snippets still get the quarter-of-`time` minimum.